Deleting a category from the tree's pop-up menu always finishes with "Procedure Complete !!", even when some of the media files belonging to the deleted documents could not be removed from the server media folder. The user is never told that files were left behind. When that happens, the message should say so and name the files that stayed, shown as a warning rather than as plain information. Separately, the tree's right-click menu should not appear for a key whose kind could not be determined, so that no category command is offered on a guess.

Today MnuDelCat_Click calls ModCat::ChkLastRec or ChkLastRecMid, depending on whether the key is level one. If either returns false, it shows MsgNotDeleted. If it succeeds, it disables the toolbar and folder-management items and shows "Procedure Complete !!" as information. The deletion code already removes media files that no remaining row names, but nothing tells the caller when that removal fails, so the caller has no way to report it. I will let both ChkLastRec functions fill an optional list of kept paths. The caller passes a local QStringList. When the list is empty, the old message stays. When it is not, the caller shows MediaFiles::KeptMessage("Category", kept) with vbExclamation. The document-delete path gets the same treatment with "Document", so the two read alike. Returning the list is better than showing a dialog from inside ModCat, because the records layer stays free of UI and the caller decides the wording.

TreeView_MouseUp uses ModTV::ChkRecTv as a yes/no check. A lookup that fails therefore looks just like a category and the menu pops up. With the new ModTV::RecTv, I allow the menu only when the result is RecKind::Category, or when the key is the root. Unknown now suppresses the menu. The root still goes through the RootKey check first, so its behaviour does not change.

The test should place a directory where a referenced media file would be, so that removing it as a file fails. It should then delete the category and check four things: the warning names that path, "Procedure Complete !!" does not appear, the dialog style is vbExclamation, and the rows and tree are gone. The failed-deletion test should now expect the log tag of the step that failed, "ModCat: SusunIdTabMain", instead of "ModCat: ChkLastRec".